Two problems show up with large or unusual selections in the UPGMA tree. First, when isolates have long names, five-digit STs or four-digit alleles, their labels run past the right edge of the 800-wide tree picture and are cut off, so the reader cannot see which isolate a leaf is. The picture should grow wide enough to show every label in full, and keep the tree's position and scale unchanged. Second, when a selection is too large for the computer's memory to hold its distances, the user should get a clear message saying how much memory is needed and asking them to select fewer strains. They should not get a failure.

Today DrawTree sets a fixed window extent of 800 by 15 n + 100. It draws labels in Arial of height 12 from x = 510, and TreeFrame(n) always reports a 750-unit-wide frame. A label longer than about 290 units therefore runs off the picture. The fix is to compute a width from the labels. I will add TreeWidth(labels), which estimates each label's advance from Arial's widths in thousandths of an em: digits, narrow punctuation, brackets and dashes, capitals, and lowercase each get their own width. It scales the widest label by the em of a height-12 font. It adds a margin of about 15% because DejaVu Sans, which often replaces Arial on Linux, is wider. It returns the larger of 800 and kLabelX plus that width plus a small pad. The metafile cannot measure text itself, so an estimate is the practical choice. I over-estimate rather than under-estimate, since a bit of extra blank space costs nothing and a cut label does.

TreeFrame takes the width as a parameter that defaults to 800 and scales the 750 in proportion, so the usual case gives the same result as before. The caller in CalcUPGMA has to pass TreeWidth(labels), and DrawTree uses the same value for SetWindowExt, so the extent and the frame agree.

For memory, DistanceTriangle keeps n(n-1)/2 floats. 32,766 isolates already come to about 2 GB. I will move its storage onto LargeTable::Allocator. In CalcUPGMA I will catch std::bad_alloc around DisMat and Cluster, reset the progress bar and status, and show a new Messages::NotEnoughMemoryForTree(n, megabytes), with the size worked out from n(n-1)/2 times sizeof(float). Then CalcUPGMA returns false. I will also note in the class comment that distances are finite and not negative, since the allocator and clustering can rely on that. Whether LargeTable's allocator actually throws bad_alloc on failure still needs a look.

Tests should check three things. Ordinary labels, including four-digit STs with three-digit alleles, keep 800. A label with five-digit STs and four-digit alleles widens the window to between 510 + 300 and 510 + 360. The metafile's recorded extent matches TreeWidth, and the frame's right edge is lround(width × 750 / 800) while the height stays the same.